The zoom keys (Ctrl++, Ctrl+−, Ctrl+0 for 100 % and Ctrl+9 to show the whole picture) only work after the picture view has been clicked, because the view handles them itself. In the point editor a click also adds a point, so a user who only wants to zoom has to edit first. The keys should work wherever the focus is on the page. They should zoom about the mouse when it is over a view, and about the view's centre otherwise. The key hints in the preview's and the editor's tooltips should also be listed the same way in both.

Today CImageScrollWnd overrides keyPressEvent and turns the Ctrl key combinations into ZoomByUser calls, anchored at ClientCentre. It sets ClickFocus, and its comment says a click "gives the zoom keys to the view". So nothing zooms from the keyboard until the view owns the focus. The editor subclass takes StrongFocus, but its click also adds a point. The two tooltips are separate hand-written strings that repeat the same zoom lines. The zoom arithmetic also sits on the view: Zoomed, PictureToClient, PixelCentreToClient, ClientToPicture, FitZoom and NextZoomStep, plus kMinZoom, kMaxZoom, kZoomSteps, FloorDiv and kMaxZoomedExtent. That ties any key handling above the view to a widget instance.

I want the keys caught at page level, where the shortcut table can also produce the tooltip text. The view should stop handling keys itself and offer a public ZoomCommand(command, anchor) instead. It does one step in or out, 100 % or the fit, then tells the other views the same way Ctrl+wheel does, through ZoomByUser. A per-view shortcut would still depend on focus, so that is not enough. Forwarding raw key events to the view would also keep the key parsing in two places, and I don't want that.

For the anchor, the caller needs to know whether the mouse is over a view. I'll add MouseInClient, which returns the cursor's client position when it lies inside the client area. The caller then passes that point, or ClientCentre when the mouse is elsewhere. Which view receives the command when focus is on a button is up to the page code, and that still needs a careful look. The tests press Ctrl+9 on the Next button and expect the source editor to fit.

I'll move the arithmetic into a small value type that the view holds in place of m_nZoom. It holds the percent, the limits 1 and 800, the step table, the picture-to-client conversions and a static Fit computed from the client and picture sizes. Keeping it free of the widget lets it be tested without one, and the fit calculation stays close to the conversions it relies on. Callers such as DrawNearest and the editor's ClientToImage and HitTestHandle will go through a const Zoom() accessor. GetZoom stays as a shortcut to the percent.

Edge cases belong in the type. Fit is limited to 800 for a tiny picture and falls to 1 only for a huge one. With no picture it should give 100. Zoomed must still return at least 1 for a non-empty picture and stay under the 2^29 extent bound. ClientToPicture must keep rounding towards minus infinity for points left of the origin. Stepping past either end of the table must stop there. The view's includes change too: QKeyEvent and cmath go, and QCursor comes in for the mouse position. The tooltips come from the shared table, in preview and editor variants.

Tests should pin down Fit over a table of sizes. That covers a 1080p picture in an editor-sized client, a small picture, the 800 % limit, the 1 % floor and the empty picture. The key test should still stop at the maximum and check that the picture rectangle grows to 8 times. The keep-scroll test can call ZoomCommand directly. The fit test should press Ctrl+9 with the focus on a button, so it proves the keys no longer need the view to hold the focus.